The test helpers and bench programs reach into the main window's public `project` member to fetch stimuli, the work folder, schedules and results. The project object should stop being a bare public field, so callers go through an accessor and the window's internals can change without breaking them.

Today the training-project helper calls `w->project.GetStimuli()` and `w->project.GetWorkFolder()` directly. Many other tests and bench mains do the same. They read file names, methods and schedule counts, and they also mutate: `New()`, `AddResponse()`, `SetMethod()`, and writing `fileName` into the stimuli. So the replacement `Project()` must return a mutable reference, not a const one or a copy. Otherwise writing `(*stimuli)[i].fileName` through it would not reach the window's real project.

I am making it an accessor rather than a friend declaration or a test-only getter, because every caller only needs the object itself. With a single accessor, each call site changes only from `project.` to `Project().`. Every file that touches the member has to be updated together, or the build breaks once the field is no longer public, and any production code still using it needs a look too. No behaviour should change. The existing assertions on stimuli, schedules and file names already pin that down, so no new test is needed.